Labels and buttons get keyboard mnemonics by having their translated texts rewritten: "&" is placed in the text, or the Chinese-style "(&A)" is appended to it. As a result, the text on screen no longer matches what was written or translated. Keyboard access should stay, and the texts should show exactly as written, with the key named somewhere else.

Today the header offers WithMnemonic, which marks a letter inside the text. It marks the letter in place at a word start or inside a word, adds "(&A)" before a colon or at the end when the letter is missing, and leaves an already marked text alone. SetMnemonic for a label also rewrites the label's text. So "起始地址:" turns into "起始地址(&A):", and the result panel builds its reset button from WithMnemonic(tr("清零"), 'O'). The visible text then differs from the translation. Its layout also depends on where the letter falls.

I am dropping WithMnemonic and the QString include. Both SetMnemonic overloads stay, with new comments. For a label, Alt+KEY makes its buddy the target and focuses it. For a button, Alt+KEY focuses and clicks it. The key is named in the widget's status tip, which matches the toolbar, where shortcuts now go into status tips. Callers such as ResultPanel construct buttons with the plain tr() text and then call SetMnemonic. The mnemonicPlacement test goes away. The window test should check that the label text stays unmarked, that the buddy is set, and that the status tips name the key.